On the command line, `--pdf` only ever says "écriture impossible", with no reason given. It will also overwrite a program file, or write into a pipe or a device. Separately, an upload that succeeds but fails to write a log still exits 0.

The wanted behaviour:
- The PDF error says why it failed.
- Program files and non-regular targets are refused.
- A lost log gets its own exit code, so scripts can tell it apart from a clean success.

Today the `ecritPdf` hook in `OutilsCommande` returns a bool. `ExportePdf` returns false if the QSaveFile won't open, if drawing fails, or if commit fails, and the command prints a bare "écriture impossible". I'll change the hook to return a QString: empty means written, otherwise it holds the cause. That way the message can carry the cause, and I don't need a separate error channel. `ExportePdf` should paint into a memory buffer and then go through the atomic write helper, which probably already returns such a cause. Before calling the hook, the `--pdf` path checks the target: a name ending in .PRG, a folder, a non-regular file, or a file whose first field carries the program mark all count as refusals. It prints those the same way.

For uploads, the transmission reports a failed log after the port closes. Exit-code priority stays PortPerdu over the new JournalPerdu (5) over Reussi. JournalPerdu goes into the CodeSortie namespace, and the usage text needs updating to match.

Tests should pin down:
- a fake writer returning "Disque plein." for one name;
- a .pdf file holding a program;
- a pipe as the target;
- the new exit code.